Headless script sessions can't test anything that involves a second process of the device. Today a script can tap, drag, press keys, wait on the virtual clock, take screenshots and dump state. It has no way to let real time pass while another program finds our window, sends it WM_COPYDATA or asks to bring it to the front, and it can't simulate a host file being dropped onto the device's window. I want script commands for both, so tests can exercise inter-process messaging and file drops the same way they exercise pen and key input.

The script runner turns commands into queued actions: Pen, Key, Wait and Call. A wait sets `m_waitUntil` on the virtual clock, and `advanceWait` moves that clock forward. That is the wrong tool for talking to other processes. Their requests arrive in real time, and advancing virtual time does nothing for them. So I need a second kind of pause, measured against a steady clock. While it runs, the virtual clock stands still and the display keeps answering peers. It also needs an optional early end: the pause stops as soon as a WM_COPYDATA arrives or a window is raised, so a test doesn't have to sit through the whole budget.

In the runner I'm adding a Serve action kind that carries a `ServeUntil` (Time, CopyData or Foreground). I'm also adding an `m_serve` optional that holds the real-time deadline, the end condition, and a snapshot of the peer-request counters taken when the serve starts. Comparing later counts against that snapshot tells me whether a new copydata or raise has happened. `step()` has to report Waiting while either a wait or a serve is pending. `serving()` and `advanceServe(limitMs)` follow the same pattern as the wait pair. The headless display will probably call `advanceServe` in short slices so peers get answered between them, and it should service peers between steps anyway.

The drop command queues a call that hands the host path to the existing drop routine, and SDL drop events should go through that same routine. The parser has to reject a missing MS, a negative MS, more than two arguments and any unknown end keyword. Tests should check three things: a serve with no end condition lasts its full real time, a serve with copydata or foreground ends at the first matching event, and the virtual clock does not move while a serve runs.